When a conversion is cancelled after the engine has passed its last step that can stop (for example while the document is being saved), the output is actually complete. The job should end as done, with a full bar and no failure. It should open nothing and ask for no attention. Callers such as the console's per-movie loop need to tell this case apart from a real cancel, so they can report it and exit correctly.

The controller today has only `m_LastCancelled` and `wasCancelled()`. A cancel is either recorded or not, and `jobFinished(succeeded)` gets false whenever the job was cancelled. A cancel that lands after the last step that stops leaves a whole output, but it can't be told apart from one that stopped the job. So the console loop, which returns `kExitCancelled` whenever `cancelRequested` is set, reports a cancelled run even though every movie it started finished. Rather than reinterpret `wasCancelled()`, I'm adding a second flag, `m_CancelledWhenComplete`, with an accessor. `wasCancelled()` then keeps meaning "stopped before complete", and this new state means "output whole, but the user asked to stop".

In this case `jobFinished` should still get `succeeded` false, so nothing opens and no attention is requested. The comment on `jobFinished` needs to say that. In the console, I print a note when this happens, and the exit code becomes cancelled only when some movies were never started. The test should cancel while the engine is saving. It should then check that `wasCancelled()` is false, `cancelledWhenComplete()` is true, `errorCode()` is 1, the final log line is kept, the bar reaches 100, and nothing is opened, flagged for attention or alerted.